Hex formatting is reimplemented in several places. The header command, the solve command, the sums panel and the diagnosis code each carry their own small snprintf or QString helper for offsets, checksum values and byte lists. They differ in small ways: some have a "0x" prefix and some don't, and the minimum digit counts vary. Every new caller tends to add another copy. I want all of them to share one project-wide way of writing hex, so the same kind of value always reads the same everywhere. The header report's plain text, JSON and "fixed" listing must not change at all.

In this file, two private helpers handle all the hex. `HexValue(value, width)` prints `width * 2` upper-case digits with zero padding and no prefix. It serves the stored and computed checksum fields in both the plain and JSON reports, and, with a width of 1, each byte in `BytesText`. `OffsetText(offset)` prints "0x" plus at least six upper-case digits. It serves the field offsets in the plain report and the offsets in the "fixed:" change list. Other files do nearly the same work: a `Hex` in the solve command, a QString `Hex` in the sums panel, and `HexText` in the diagnosis namespace. The cause is simply that there has been no common place to put this.

I am moving the formatting into one shared header that every layer can include. It will have one function for bare zero-padded digits and one for the "0x"-prefixed form with a minimum digit count. I'm not promoting this file's `HexValue` as the shared version, because its byte-width parameter only suits fixed-width fields. A digit count serves the sums panel's `kind.width / 4` and the header panel's `field.width * 2` equally well. That means callers here pass `f.width * 2` and 2 for a byte, where they used to pass `f.width` and 1. The prefixed form keeps the diagnosis code's `minDigits` signature, so a six-digit offset is `HexText(offset, 6)`. The solve command's unpadded `Hex` becomes the same call with a minimum of 1.

Outputs have to stay byte-identical. `OffsetText` used "0x%06llX", and "0x%0*llX" with 6 gives the same text. Offsets wider than six digits still grow rather than being cut off. `HexValue` cast its value to `unsigned` before formatting. Since `f.stored` and `f.computed` are `std::uint32_t`, widening to 64 bits changes nothing for them. Case stays upper throughout. The JSON "offset" stays numeric; only "stored" and "computed" are hex strings, and those must keep exactly `width * 2` digits. I still need to check that the shared digits function pads to at least the count and never truncates, as the old one did. I also need to make sure nothing else in this file used the deleted helpers.

A test should pin down the exact plain report line for a field, with offset, stored and computed values. It should cover a one-byte field and a four-byte field, and include a stored value with leading zeros. It should also pin the JSON "stored" and "computed" strings, and a "fixed:" change line including its space-separated `BytesText` bytes. Small values such as 0x0A need to stay "0A" and not become "A".